When the socket refuses a write, the Zusi3 connection treats it as fatal: it reports the connection lost and reconnects after five seconds. A refused write alone should no longer end an otherwise healthy connection. Refusals and silence from the other side should still end it as they do today.

Right now the test sets `refuseSend` on the fake socket, polls twice, and expects the lost callback to fire and a new connect five seconds later. That is why it expects six connects by the time the refused-TCP-connect case finishes. A refused send is probably a passing condition, such as a full buffer, not a sign that the peer is gone. Dropping the link on it throws away a session that would have recovered. A peer that has really gone away is still caught by the silence check this same test covers, so dropping on send adds little.

In the connection code I stop treating a refused write as a reason to tear down. I still need to check how the pending data is handled afterwards: kept for a later poll or dropped. The test loses its refused-send block and one reconnect, so the count becomes 5u. The Failed-connect checks stay the same: `lost` unchanged and `failure()` reporting Refused and then HostNotFound. If the fake socket's `refuseSend` has no other users, I remove it too.